If the window is closed or the program gets SIGTERM while a player is typing their name after a game, the game they just finished is lost. It never reaches the score list or the score file. The game should be kept under whatever name has been typed so far.

Today FinishGame calls EnterName and only afterwards calls AddScore(GameRecord()) and SaveScores. A close request during name entry goes through CloseProgram, which saves the setup and the score list as they are, so the unfinished record is missing. I want the record to exist in a shared place, declared in the scores header, during name entry. I'll add a PendingScore together with a PendingScoreSet flag, and an AddPendingScore that stamps the record with PlayerName, clears the flag and appends the record.

FinishGame sets the pending record before EnterName. Afterwards it refreshes the record from GameRecord, so the date is taken at confirmation as before, and then adds it. CloseProgram calls AddPendingScore before SaveScores. AddPendingScore does nothing when nothing is pending, and clearing the flag stops the game from being added twice. InitializeScores must reset both the record and the flag. A test should close during name entry and check that the record has the typed name and the score.